The updater handover test program carries its own private copies of a file reader and a base64 encoder. It uses them to turn the public-key file into the key string and to load the PEM certificate. Other updater tests probably need the same helpers, so copies drift apart and a fix in one place misses the others. The program should use the shared test support helpers for reading files and base64 encoding. Its behaviour and command-line usage must stay exactly as they are.

Right now main reads argv[2] with a local read_file, which opens the file in binary mode and slurps it through istreambuf_iterator. It then encodes the bytes with a hand-written base64 that pads with '='. The PEM from argv[3] is read the same way. These two helpers live in the anonymous namespace and are the only reason the file includes fstream and iterator. The shared support headers (minisign_fixture.h and temp_dir.h) probably already expose read_text and base64_encode in ztv::updater::testing. I will switch to those and drop the local copies and the two includes that only they needed.

I am keeping the call sites fully qualified, not adding using-declarations. Names like base64_encode and read_text are generic, and it should stay obvious where they come from. I need to check that read_text opens in binary mode like the old reader. A text-mode read on some platforms could change line endings in the key file and alter the base64 result. I also need to confirm that base64_encode uses the standard alphabet with '=' padding. The old function did both, and the key string must match byte for byte. An empty file should still give an empty string.

Nothing else in the file changes. options_for, fail, the argc check with its usage message, and the trust checks all stay as they are. The handover run itself is the test. It should still pass with the same fixture key and certificate, which shows that the shared helpers produce the same key and PEM text the local ones did.